The winning-cell marks a spin reports and the cells the machine flashes for a win each work out, separately, which cells a paid symbol's run covers. Each keeps its own copy of the run-to-last-cell table and its own run lookup, so the two can drift apart. Both should use one shared answer, so the reported winning cells and the flashed cells always match.

Right now `winningCells` finds a paid symbol's run with the local `runOf`, which returns 0 when the symbol was paid for no run. It then indexes a file-local `kLastCellOfRun` table ({0, 0, 6, 9, 12, 15}) to decide how far to mark. The flashing code has the same table plus its own `runLength`. That one tries `classifyRun` and, for the Drum, `classifyDrumPair`, and returns an optional. So the same rule about which lists the pay came from and where the run ends is written twice, and a fix to one copy would silently miss the other.

I will expose one function from this file, declared next to `evaluateSpin`, that returns the last cell of the symbol's paid run. It builds on `runOf` and returns 0 when the run is under 2, which matches the old table's first two entries. It takes the cell number from `lastCellOfReel` rather than a table, so no array index can go out of range. The flashing code then drops its table, `runLength` and the optional include. A test should pin down that a symbol paid for no run gives 0 and that a Drum pair marks the same cells as before. It should also check that a 2- to 5-reel run ends at cells 6, 9, 12 and 15.